The automatic-or-custom columns page stays silent about two kinds of column decision the file cannot back up. First, when two columns both carry a heading that names the sire outright, such as "Vater" and "Father", one is taken and the user is not asked which is meant. Second, when no column's values tell the animals apart and no parent column points at one, no key is proven, yet the page does not say why or where to choose one. In both cases the page should tell the user what it could not decide and how to correct it, because a wrong key or sire can quietly drop or mislink animals.

Right now `ParentAlternatives` skips a parent field whenever the heading of the column taken for it names the parent whole. That rule makes sense when a bare "Sire" sits beside a "N° SIRE", but it also hides a real tie. With "Vater" and "Father" in one file, both headings name the sire whole and neither is better evidence than the other, so the page never asks. I do not want to drop the whole-heading rule, because the "Sire" case would then turn into a question again. Instead, an alternative counts as even only when both the taken column and the other one name the parent whole and have the same parent reading. Even alternatives are listed, and the usual "Which column is the sire?" text follows, naming "Vater" as taken and "Father" as the other column.

The keyless case is a separate gap. When no column claims `BioImportFieldId`, the deduction should ask for the key, and the page should say plainly that the file does not prove it: no column's values tell the animals apart, and no parent's values point at one. It should then send the user to the "Columns" page. A file with no columns at all still gets a single Id column appended, so it has something to import and reports holding no animals. A key tie, or a key taken by place, gets recorded as an unproven decision that is passed on with the deduction facts, and the import's messages should put those decisions before anything that differs from the file. A key the file does not prove may be the reason rows are dropped, so it has to be read first.

In this test's data I add one row for the Vater/Father tie and one for a file with repeated rows (Rex twice, Bella) where nothing is unique. I also rename the "Pa"/"Ma" headings in the existing litter-tie row to "P1"/"P2". Probably, under the new reading, short words like those could be taken as parent headings, and this row is meant to test a tie decided by values rather than by headings. The main window import test needs the same rename.